Before a batch upload, unpacking the archive runs on the GUI thread, before the progress dialog appears. With a large archive the window freezes and the user cannot cancel. The unpacking should happen behind the same cancellable progress dialog as the controller comparison.

Today BatchUploadConfirm::ask builds the BatchSafetyNet directly on the GUI thread. Only after that does it start BatchPreviewJob, which takes the records and a ready FleetJobs::Job, with progress shown and a way to cancel. I want the job to build the net itself inside run(). So the constructor takes the archive path and remove_all, the job_ member goes, and the job keeps net_ and exposes it through net() once the run ends. BatchSafetyNet gets an ArchiveExtract::Progress whose cancelled callback reads cancel_, so the dialog's cancel reaches the unpacking. If the net is not ok, no controller is contacted. The dialog still closes, and ask then shows the refusal.

Edge cases follow from this. If construction throws, net_ stays null. If the user cancels, the dialog result is not Accepted. In both cases ask returns an empty pointer before it touches net, and it only shows the refusal when net exists but is not ok. A test should cover three things: cancelling during unpacking gives no net and no confirm dialog; a bad archive still shows the refusal message; a good archive still reaches the confirmation with results.